When a replayed capture holds a dense range with a great many sweeps, one feed step reads every event in the window at once. Until that read finishes, a SIGTERM or the display going away cannot end the program. The program should respond during such loads and stop without waiting for the whole range.

Today `EventCursor::readNew` returns every event of the store in [windowStart, to] that no earlier read returned, in one vector. `HistoryFeed::update` calls it once per step and only then sorts the events into spectrum and access-point lists. For a dense capture that single read can hold millions of rows, and nothing can interrupt it. I'll give `readNew` an optional `limit` that defaults to the largest size_t, so existing callers behave as before. It passes the limit through to `readEventsAfter`, and the cursor advances past the oldest `limit` events it returns. The contract is that a read returning fewer than `limit` events has reached `to`, which is how the caller knows the step is done.

The feed can then loop over slices and check a stop request between them, abandoning the step on a stop. Because the cursor moves after each slice, an abandoned step probably has to reset the cursor, and `abandonStep` needs a look for that. The header also needs `<cstddef>` for size_t. Tests should pin down four things: a slice returns the oldest events, a later read resumes where the last one stopped, a short read means the range is complete, and a SIGTERM during a dense replay ends the program promptly.